Many end-to-end test files each keep their own copies of the Brindle log framing: the "Running..." line, the "Plugin finished!" line, and the merge-start lines. They sometimes use different names such as kFinished and kStart. When the log wording changes, every copy has to be edited by hand. The tests should share one definition of these strings.

In this test file, `running` is "\nBrindle>  Running..." and `finished` is "\nBrindle>  Plugin finished!\n\n". Both are defined inside the anonymous namespace. The same text is duplicated in other end-to-end suites. Some suites concatenate it into startAll or startSec, and some name it kStart, kFinished, kStartAll or kStartSec. I'll define these once in a shared support header, e2e_fixtures, and have each file pull the names in with using-declarations. Because the names stay the same in this file, its existing expectations keep compiling without edits.

The shared values have to be byte-identical to the local ones, including the double space after "Brindle>" and the trailing blank line. Otherwise the exact-match EXPECT_EQ assertions on stdout will fail. Files that used the k-prefixed names need their assertions renamed as well. Derived constants such as runLog and refusedLog can be rebuilt from `running` and `finished`. No new test is needed; the existing suites passing unchanged is the check.